Several GUI test files each keep their own copy of the helper that adds a library record to the main form, and the copies have drifted: only one fills in the comment. I want one shared version so every test builds records the same way.

This test file has its own free AddRecord(form, name, kind, path, sort). It builds an ImageRecord the way the loader does, picks the small and large icons from whether the kind is QniLocked, sets detail to "注释 " plus the name, and adds it to form->Library. The LibraryWindow fixture has nearly the same body but leaves out detail and returns the address of the reference that Library.Add gives back. Several files also each define a ShellCalls recorder, and they join verb and file with different separators. I am moving both helpers into one shared header in a qnvmaintest namespace.

Here I include that header and add `using qnvmaintest::AddRecord`, so call sites don't change. The shared AddRecord should keep setting detail, because tests in this file that read the comment probably depend on it. I still need to check that the fixture's tests don't mind records now having a detail. For ShellCalls I settle on the space separator, so the tests that expect "open|…" have to change to "open …".